The flash-map inspector and its tests name their constants in two styles. Most of the codebase uses upper-case words joined by underscores for types such as DECODED_RECORD, INSPECTION and CHECK_RESULT, but the record layout counts, offsets, sizes, the GUID byte table and the expected test values still carry a lower-case "k" prefix with camel case. Constants should follow one upper-snake-case convention everywhere, in the decoder, the text and JSON reports, and the expected-record test data, so the code reads consistently. Output and behaviour must not change.

Today the JSON report builder loops over regions with kRegionCount and over sub-ranges with kSubRangeCount. It formats the descriptor's guidText from kFlashMapGuidBytes. The decoder computes its offsets from kRegionsOffset, kRegionSize, kSubRangesOffset and kTrailerOffset, and checks them with a static_assert against kFlashMapRecordSize. The test header's Expected namespace holds kRecordWords, kHeaderWords, kGuidBytes and related constants. Nothing is broken. The prefix style simply disagrees with the upper-snake naming used for types.

I am renaming every such constant to upper snake case: REGION_COUNT, SUB_RANGE_COUNT, FLASH_MAP_GUID_BYTES, FLASH_MAP_RECORD_SIZE, REGIONS_OFFSET, TRAILER_OFFSET, RECORD_WORDS, FLASH_MAP_PPI_LINE and the rest. I prefer this over a partial rename or a compatibility alias. Aliases would leave both spellings in circulation and defeat the purpose. Because the declarations of the shared names probably live in a common header, every user has to move at the same time. That covers the table report's SubRangeRows and TableReport, the decoder, the test's expected-record data and the boot-log test helpers. Anything still naming the old identifiers will fail to compile, and that makes stragglers easy to find. I should still grep the whole project, since some file may declare or use a name I haven't touched yet.

One subtlety is that the test's Expected namespace defines its own REGION_COUNT and SUB_RANGE_COUNT. These now share spelling with the production constants. Since they live in a namespace and test code qualifies them as Expected::REGION_COUNT, they should not collide, but I want to check that no translation unit brings both into scope unqualified. While touching the Report initializer in JsonReport, the longer FLASH_MAP_GUID_BYTES name pushes the guidText line further right. I re-wrap the braced initializer so it stays within the line limit. The keys and their order remain identical.

The existing tests are the right guard. The static_asserts still check that the sub-ranges start at 244, that the trailer sits at 276 and that the record ends at the record size. The expected-lines comparison and the PPI log line check keep pinning the decoded values. The JSON and table reports should print byte-for-byte what they did before, so any snapshot of report output should stay unchanged.